When the size of a damaged store copy cannot be read, the copy is refused and the warning claims it holds more than a store of this game can. This is false and skips copies that might be usable. Only copies, or logs, that are really too large should be refused.

In worthOf, withinBound is `!error && size <= DamagedStoreReader::kMaxBytesRead`. A failed fs::file_size therefore counts as out of bound, and the copy lands in the "holds more than a store of this game can" warning. An unknown size is not an excessive size. I flip the condition to `error || size <= kMaxBytesRead`, so only a size that was actually read and exceeds the limit refuses the copy. The check stays on the main file's size rather than moving to the reader. The constant's name suggests the reader probably bounds its own reads, so a copy of unknown size should still be held to that limit, but I need to confirm this. The `error` variable is reused right after for the "-wal" size, which is fine because withinBound is already fixed by then.

The comment in recordWorth speaks of a "reason", which does not match a block that builds the JSON record. I restate its intent: a missed record only means the copy is judged again. I still need to check that the write path really does not throw. Tests should pin down four cases. A copy of exactly kMaxBytesRead is accepted, and one byte over is refused. A size that cannot be read gives no oversize warning. An oversized -wal still refuses the copy.